The Safra return reader does not handle a boleto paid record: a line whose position 108 reads "K" with occurrence "00". Such a line should mark its item as paid (situation OK), using the amount and payment date the bank reports for the boleto itself. The item's other fields, such as the supplier name in CAMPO_TOTAL, should be left as they are. Without this, boleto payments confirmed by the bank never reach the payment rows and have to be settled by hand.

The reader takes its cue from the field at position 108. "A" (scheduled) gives no row. "K11" gives no row either. "C00" is listed with code 00 but no outcome. Occurrence "12" at 109 is a rejection, with its further codes read from 166. A hand-made line with code "05" at 109 comes out listed with no situation and no date. A "K" line with occurrence 00 probably falls into the same skip as "K11", so a paid boleto never shows up. That needs confirming in the reader before I change it.

For a paid boleto I want the boleto's own fields, not the general payment fields. The amount is at 358 as 13 digits with two implied decimals, so "0000000043020" is 430.20. The date follows as DDMMYY, so "090524" is 2024-05-09. The row should get SITUACAO OK, that DATA_PAGAMENTO and VALOR_PAGAMENTO, and keep the occurrence code 00. It must not overwrite CAMPO_TOTAL, which should stay "/FORNECEDORA SAO BENTO LTDA". "K" lines with other occurrences, like K11, should still be skipped. I also need to decide what a blank or malformed boleto date or amount does; probably it should be reported the way the bad payment number on line 7 is.

In the hand-made return test, line 4 becomes a K00 line carrying that amount and date. The summary then expects "4:204:OK:2024-05-09:00,,,,", and the test checks CAMPO_TOTAL and the 430.20 value on that row. Lines 3 and 5 and the single message about line 7 must stay as they are. Line 4 was the only case with an unknown occurrence code, so that coverage goes away. Whether it belongs in another test still needs a look.